When a loop or wrap crossing falls between two whole microseconds, a reading taken at the truncated microsecond still shows the old pass. The truth builder treats that reading as the pass's first call, so passes are misattributed. We want the truth to start each pass at the first reading that actually shows it.

Right now BuildTruth finds a pass's first call with FirstCallAfter(show, pass.beginUs, from). WidenForInterval uses beginUs as the same cut-off when it tells earlier readings from later ones. For a crossing, beginUs is a whole microsecond, but the playhead actually crosses somewhere after it. So a reading sampled exactly at beginUs can still show the pass before. That reading gets taken as the new pass's first call even though it shows no step back. I'll record a second time on the pass, shownFromUs, which is the exact crossing time rounded up. Both cut-offs in this file will use it. I'll leave beginUs alone, because it still means "no anchor earlier" and the Malformed check still compares a call's sampledUs against it.

When a pass has no exact crossing time, Begin gets a default exactUs of -1.0. In that case shownFromUs falls back to atUs, so a pass that begins at a sample keeps its current cut-off. Begin has to take the exact time, and Crossed has to pass crossing.atUs to it. A test should place a crossing at a fractional microsecond with a reading at its floor. It should check that this reading stays with the previous pass, and that the new loop's first reading sits below the reading before it.